The output value readout formats each sample by naming specific formats: u8 is a hex byte, s8 is a signed value in 128 steps, and everything else is treated as signed 16-bit. A newly added codec would be shown wrongly unless someone remembered to edit this function. The readout should follow each format's declared quantisation, so that new formats display correctly without changes here.

FormatOutputValue clamps the value to ±1 and then switches on ESampleFormat. U8 becomes a hex byte offset by 128. S8 becomes a signed number scaled by 128. The default case scales by 32768, and it also quietly covers ulaw and ima4. The format table already records what I need: eQuantisedAs names the plain format a coded format is quantised as, and that row's nFullScaleSteps and nSilence give the scale and the offset. The table is now built from per-codec rows, so a hard-coded switch here is exactly the kind of list that falls out of step when a codec is added.

So I look up FormatInfo(FormatInfo(format).eQuantisedAs) and read steps from that row. When its silence is 0x80 I print the offset byte in hex, clamped to 0..2·steps−1. Otherwise I print the signed step, clamped to −steps..steps−1. I follow eQuantisedAs rather than the format's own row because ulaw has silence 0xFF and ima4 codes nibbles, yet both should read as 16-bit values. Keying on nSilence == 0x80 is a little indirect; the row also has a boolean flag that is false for u8 and true for s8 and s16, which marks unsigned bytes as well. The output for the existing formats should stay the same. A test should pin down u8 at 0 as 0x80, s8 at −1 as −128, and ulaw at +1 as 32767.